Printing the tail pane to PDF or paper gives tiny text. The pane's font is sized in pixels, and that size is applied at the printer's resolution rather than the screen's. The printout should show text at about the size the pane shows it, with long lines wrapping at the page edge.

TRichEdit::Print switches a Selection range to AllPages and then calls QTextEdit::print. That lays the document out in the printer's device units. The pane's font is a pixel size (15 pixels). At a printer resolution far above 96 dpi, 15 device pixels turn into a tiny glyph. Changing the font to points would mean touching how the pane and its settings size text. Instead I lay out a clone of document() in screen units. I use the primary screen's logicalDotsPerInch, falling back to 96 when there is no screen. The clone's page size is the printer's pageRect in inches times that dpi, with the document margin set to zero, because the page rect already leaves the printer's margins. QTextDocument::print then scales that layout onto the printer. Working on a clone keeps the live pane's page size and margin untouched, and long lines still wrap at the page edge.

The existing printToPdf test checks text content and pdfinfo output only. I'll run pdftotext -bbox on the output and read the height of the word "start" from its bounding box. It should sit near 11 points, so I'll assert it falls between 7 and 20. That range is loose enough to allow for font metrics but still catches the shrunken output.